The DNC window tests rely on fixed sleeps, such as 20 ms after opening the DNC menu, 50 ms after scrolling or editing the program, 200 ms after a completed send and a full second after a cancelled one. On a slow or busy machine these sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. Several of them can also pass without checking anything. The tests should wait for the event they depend on, or for a clear ordering point, so that they pass or fail for real reasons and run no longer than needed.

Each sleep in this file stands for an event. I want each one to wait for that event itself. Today `Start` already waits up to 5000 ms for `FirstPaintDone`, but it throws away the result. If the window is never painted, the test goes on without any sign of it. I keep the wait and log a warning when it times out, so a later failure has a visible cause. `OpenDncMenu` pops the menu up, waits 20 ms and hides it. What it needs is for the menu to have been shown, so I wait up to 5000 ms for `menu->isVisible()` and warn if that never happens.

Two sleeps wait for the editor to report a change. After `insertAt`, the comment says the editor reports the change on its next update. So instead of sleeping 50 ms I use `QTRY_VERIFY(child->DncChanged)`. That polls until the flag is set and then goes straight on to `cmdStart`. In `markQuestionChoosesTheStartLine` the check is the opposite: after `setFirstVisibleLine(1)`, `DncChanged` must stay false. Polling for a false value proves nothing, because it is false before anything happens. The update notice comes with the paint, so I force that paint with `viewport()->repaint()`. The notice then has had its chance to arrive before `QVERIFY(!child->DncChanged)` runs. A sleep gave no such guarantee.

The close-after-send tests are about timing, so I order them with timers instead of measuring wall time. In `stopEndsTheWaitForTheMachine` the point is that `-x` does not close after a cancel. Any close timer would have started at the cancel. A single-shot timer started later, with an interval of twice `closeAfterSendMs`, therefore expires after that close timer would have fired. Once `QTRY_VERIFY` sees it fire, checking `isVisible()` is meaningful. One thing to check: `Start` installs `DncTimeouts{}.Scaled(kTimeScale)` on the controller, while my interval uses the unscaled value. I need to confirm that `kTimeScale` cannot make the scaled close delay longer than twice the unscaled one. Otherwise the check comes too early.

For `closeAfterSendClosesOnlyAfterSuccess` the old code slept 200 ms after seeing `kSendComplete`. It then asserted the window was still visible, with the message "the window waits half a second". On a loaded machine the poll in `testing::WaitFor` may notice completion late, and 200 ms more could pass the close delay. The window would then already be gone. Instead I connect to the controller's `PanelChanged`. The first time the status is `kSendComplete`, I start a zero-interval single-shot timer. Its slot records whether the form is visible. Timers fire in order of expiry, so a close timer started at the same moment, with a positive delay, fires after mine, however late the event loop gets to them. The `ended` flag makes sure only the first completed signal starts the timer.

I also need to be sure that `PanelChanged` is emitted when the status becomes `kSendComplete`. The close timer should start from that same point rather than from some later step; that is worth a look in the controller. If the signal is emitted before the label text changes, `Status(*form)` would not yet read complete on that emission. It would still match on a later one, but then the look timer starts after the close timer. The test would still pass if the close delay is long enough, but then it no longer checks the order.

What the tests should pin down stays the same. After a successful send the window is visible at the moment the send ends, and it closes within 2000 ms with one `Closed` signal. After a cancel it never closes. The editor reports edits but not scrolling or repaints. The same approach goes into the other test files. They use `qWaitForWindowActive`, `OnNextModal` and zero-timer markers for queued work, in place of their sleeps.